The client's main window class has become a catch-all. The same class holds the window layout and connection handling, the system tray icon and its states, the monitors tree and its rows, all seventeen "Add … Monitor" commands with their dialog, and a long list of getters. Those getters exist only so tests can reach its widgets. Because of this the header is hard to read, and any change to the tray or to adding monitors means touching the main window. I want the tray handling and the add-monitor commands to live apart from the main window. The behaviour the user sees, and what the tests check, should stay as it is.

Right now SCA_SrvGui declares the tray itself. That covers the constants kTrayNoActive through kTrayDisconnected, m_TrayIcon, m_TrayState, m_TrayText, m_InTray, m_MinimizeToTray, m_ShowErrorsInTray and m_OldWindowState, plus CreateSysTray, SetSysTrayStatus, UpdateSysTrayIcon, TrayIconActivated, SysTrayShowWindow and RestoreShownState. It also carries a slot for each monitor kind, AddSystemMonitor through AddEmptyMonitor. Those slots go through AddMonitorOfKind, the two RunMonitorDialog overloads and AddMonitorToServer, and the menu is built by BuildAddMonitorMenu. The monitor tree is handled here too: FillMonitorsView, UpdateMonitorsView, MonitorRowFill, MonitorStateTip, the selection helpers, m_MonitorRows and m_ShownRows. That tree work belongs with SCA_MonitorsView, which already exists.

My plan is to pull these into their own objects. A new SCA_SysTray will own the icon and its states, and the window will keep only an m_Tray pointer. A new SCA_AddMonitorCommands will hold the add slots, and the window will keep an m_AddCommands pointer. Both are forward-declared so the header no longer needs QSystemTrayIcon. The commands need a view of the window: its session, parent widget, configuration and message box. To supply that I'll add a private CommandContext() that returns an SCA_MainCommandContext. ShowMessage moves into that context as a static, and SCA_SrvGui::ShowMessage becomes a static inline that forwards to it, so existing callers keep compiling. The tree helpers move into SCA_MonitorsView, which will probably need to expose its SCA_TreeRows through something like Rows(). I still need to check which remaining members, such as ShowMonitorRows and m_SpareRows, call into the view instead of doing the work locally.

The other option the code suggests is to keep every getter and just move the bodies to another source file. That would not shrink what the header exposes, though. GetToolBar, GetStatusLabel, GetMonitorsView, GetTrayState, GetMonitorRows and the rest exist only for tests. I'd rather delete them and give the widgets object names: StatusLabel and StatusIcon in BuildUi, plus ToolBar and UpdateButton, which the tests look up by those names and which still need a look where they are created. Tests can then use findChild. The splitters don't need to be members anymore, so they become locals in BuildUi. SCA_SideBar currently takes the window itself. It should take the user configuration instead, and its connect view's signals should be wired up in BuildUi.

A few edge cases need care. While the tray is built, the window must still start in the ready state; today that is kTrayReady on SCA_SrvGui. Restoring the window from the tray or from minimised has to bring back the window state it had before, which the removed m_OldWindowState used to hold, so the tray object has to keep that. ReadTrayOptions stays on the window but now has to push the minimise-to-tray and errors-in-tray settings into the tray object. The limit kMaxMonitorRows stays on the window along with its refusal text. So does CheckMonitorSelected; it can no longer call GetSelectedMonitorId, so it has to ask the view. GetSaveReportOption goes away, and I need to confirm its caller moves along with the save-report code. The add commands must be created with the window as parent so findChild can find them and they are cleaned up with it.

Other places need updating too. The source files that implement the tray and the add commands move out, and the menu builder now calls into m_AddCommands. The test fixtures also change: the table in the monitor-kind test switches from pointers to SCA_SrvGui slots to pointers to SCA_AddMonitorCommands slots, and selection goes through the view's Rows()->Select.

The tests should pin down the following. A new window shows the "Press the 'Connect' button…" line in its status label, a monitors view with 7 columns headed "Status", a visible tool bar, and a hidden update button, all found by name or type. The tray should start in kReady. Every kind of add command should still produce its description, type, modes and preset, and offer the same choices as before.